The dialogs each build their own length-limited, storable-only text fields and editable drop-downs, with the same few setup steps repeated in several places. The rules for a record-bound field (capacity limit, refusing unstorable characters, typed text never added to the list) should be defined once and shared, so every dialog behaves the same and a future fix lands everywhere. Header includes also need to follow the new folder layout.

Right now dropDown creates a QComboBox, makes it editable with QComboBox::NoInsert, caps its line edit at maxLength, calls keepStorable, and adds each item converted with fromModel. Separately, edit builds a QLineEdit with setMaxLength and keepStorable. The map creator wizard has its own private editableCombo and textEdit doing exactly the same steps. That duplication is the real problem: the storable-field rule is scattered, and one copy could drift from another. Since field_rules already owns keepStorable and numberField, it is the natural home for a shared textField and choiceField, and the wizard's versions go away in favour of those.

Here I keep only what is specific to this file on top of the shared helpers: the object name, setMaxVisibleItems(16), the kFieldWidth minimum, and case-sensitive completion, since "None" and "none" name different owners. The span of string_view items has to become a QStringList first, converting each entry through fromModel as before. Item order, the NoInsert policy and the length cap should come out the same. A test should confirm that an overlong or unstorable entry is refused, that typed text is not added to the list, and that completion stays case-sensitive. The includes change to widgets/field_rules.h and widgets/text.h.